The sharing oracle files every owner interrupt raised by a link event the driver caused under one rule, link interrupt. An interrupt from Stop's last-resort HBA reset looks the same as one from a port reset the driver forgot to mask. The two need separate reports. The HBA-reset case should be noted but not fail unless strict mode is asked for.

Right now the oracle's Check reports any link-caused PxIS bits raised with the owner's enable on as kLinkInterrupt. It does not matter whether a COMRESET or Stop's HBA reset produced them. The sequence test keeps a catches string per rule, indexed by rule, and only lets kLeftStatus through as a note when SHARING_SEQUENCES_STRICT is off. So an HBA-reset interrupt, which Stop may not be able to fully prevent, either fails every run or hides real port-reset bugs under the same name.

I'm adding a kResetInterrupt rule between kLinkInterrupt and kCommandInterrupt. The oracle tracks, per port, whether the last link event came from the HBA reset. The reset sets every bit, and a driver COMRESET write to PxSCTL clears that port's bit. Because kCatches is indexed by rule, it needs a new entry in the same position, or every later message shifts by one. The test should treat the new rule like kLeftStatus: printed as noted when not strict, and failing when strict.